The command-line tool writes a worksheet file even when a number in a cell or box won't survive the file's single-precision storage. The saved file then silently reads back a different number than the sheet showed. The window already refuses such numbers where they are typed, so the tool behaves differently from it. Before writing, the tool should refuse a sheet with such a number and write nothing. The message should name the cell (row and column header) or box, what the file would give back, and the range that is kept exactly.

Today writeSheet in the CLI checks only that the file extension matches the sheet's kind, then calls WriteSheetFile. Saving itself deliberately accepts a number it cannot keep. The header comment on UnkeptNumber says saving does not refuse it, because a file only brings in numbers it gives back unchanged, and that the check is for what the user types. The window applies that check at entry. The CLI has no entry step, though: it sets values and writes. So a sheet it builds can be saved with a value that comes back altered, and nobody is told.

I won't make WriteSheetFile refuse, since that contradicts its stated contract and would touch the window's save path too. The check belongs in writeSheet, after the kind check and before anything is written. That way the failure leaves the target file untouched, and the error string follows the existing "path: reason" shape. firstUnkeptNumber(sheet) already finds the first such number, with its shown text, the value given back, the largest exact value, the decimals, and either a box name or a row and column. I only need to turn that into words.

There are two edge cases. When no float32 holds the value, back is an infinity, so I say "too large for the file" instead of printing a return value. For a cell, the lower bound of the exact range is the larger of the column's minimum and -largest. That way a column that takes no negatives doesn't advertise a negative range. For a box, I describe the precision as about seven significant digits, and say whole numbers or numbers of N decimals are exact up to largest. The column header is simplified, because headers may contain line breaks. The includes grow to bring in the number-text helpers, std::isfinite, std::max and std::optional.

On the test side, the file tests already pin down the rule itself: the largest exact value of each number column survives, the next step past it is reported, and the reported shownBack matches what a real round trip gives. For the CLI, a test should probably check two things. First, writing a sheet with an out-of-range cell or box fails with the path-prefixed message. Second, no file appears at that path.